When a long text gets a block of its own while the current block happens to be exactly full, that new block ends up last in the block list. The block being filled should always stay last, whatever the fill level, so the storage layout stays predictable.

Right now `LibraryText::add` gives texts longer than `kBlock / 4` that do not fit in the current block their own allocation. It pushes that allocation onto `blocks_` and then swaps it with the previous block, but only when `blocks_.size() > 1 && used_ < capacity_`. When the current block is exactly full (`used_ == capacity_`), no swap happens and the dedicated block becomes `blocks_.back()`, even though `used_` and `capacity_` still describe the earlier block. The next small add does start a fresh block, because nothing is left. But any code that treats `back()` as the block being filled probably sees the wrong one in between, so I still need to check what reads `back()`. The push-then-conditional-swap approach is fragile.

I'll build the copy in a local `unique_ptr`, take the `string_view` from it, and insert it at `end() - 1`. When `blocks_` is empty I insert at `end()` instead, because `end() - 1` would be invalid there. This keeps the fill block last in every case, with no condition on fill level. A test should fill a block to exactly `capacity_`, add a long text, and check that the returned view is correct and that the block order is unchanged. It should cover the empty-list case too.